Several BIFF record loaders (the Pxl loader, the BIFF5 loader and the BIFF2–4 loader) each carry private copies of the same setup code. They all default a missing encryption object, build a record dispatcher over the workbook globals, and mostly repeat the same record-reading steps. These copies can drift apart. The Pxl loader should draw this shared setup from one common place so all loaders behave the same, and reading Pxl files must not change.

Today the Pxl loader's constructor passes two things to the TBinRecordLoader base. One is a file-local OrDefault, which turns a null encryption pointer into a TEncryptionData built from nullptr. The other is an inline lambda that makes a RecordDispatcher from the globals and the loader. The BIFF5 loader has a word-for-word copy of OrDefault, and both the BIFF5 and BIFF2–4 loaders build their dispatcher with the same lambda. I am moving those loaders onto a shared stream-loader base declared in BiffStreamLoader.h. That header can also export the two pieces as free helpers: EncryptionOrDefault and RecordDispatcherFactory(globals).

I won't rebase the Pxl loader onto the new base class. It passes nullptr as the XF map, takes an xfOffset, and keeps its own stream handling. The shared base probably expects an XF map from the globals, as the other loaders' removed RequireXFMap did. So here I only include the header, drop the local OrDefault, and call the two helpers. Nothing else in the constructor changes. The static_cast of Get_Dispatcher() to RecordDispatcher* stays valid only if the factory still creates a RecordDispatcher, and I need to confirm that. A test should load a Pxl file with no encryption supplied and check that the load still succeeds, so the default TEncryptionData path is covered. It should also pin down that the dispatcher the loader holds is the RecordDispatcher bound to the same globals.